Some of the model tests are more repetitive than they need to be. The region connection counts are checked with one near-identical assertion per region, and a failure does not say which region broke. The large scrambled notebook test repeats the same "add the point if it is missing" step for each end of a shot. There is also a separate test that builds a whole survey only to check that clearing the model empties it. I would like these tests tightened with the same coverage, clearer failure output, and the clearing check made against a state that has real connections to clear.

Right now the region-by-region connection test checks `RegionConnectionCount` for regions 1, 2 and 3 with three separate `EXPECT_EQ` lines, expecting 1, 1 and 0. If one fails, the message shows two numbers but does not name the region, so I would have to work out which line it was. Further down, `ALargeScrambledNotebookLoadsQuickly` builds a chain R1…RN in a scrambled order. For each shot it checks `pbody.Exist` on `a` and then on `b`, adding whichever is missing with the same zero coordinates. The two blocks differ only in the name.

I want to turn the region checks into a loop over (region, expected count) pairs and stream the region number into the assertion, so a failure names its region. I could use a small table with indices, but a range-for over a braced list of pairs with a structured binding is shorter and keeps the expected values next to each other. The first element has to be written as `std::pair{1, 1}` so the braced list deduces `std::pair<int,int>`. The other elements can then be plain braces. In the large notebook test I want to loop over `{a, b}`. That builds an `initializer_list<std::string>` copy of the two names, which costs next to nothing against the rest of that test. The order stays `a` then `b`, and because `k` and `k + 1` always differ, the two names never collide. So the points are added in exactly the same sequence as before, and the timing the test cares about should not shift.

The separate `Model.ClearLeavesNothingOfTheLastNotebook` test builds `DvaRegiony` only to call `Clear` and check four counts. I want to move those four checks to the end of the connection test instead. At that point the model has stations, given points, ordinary connections and a region connection in region 1, because the same test has just asserted a count of 1 there. After `Clear`, the check that `RegionConnectionCount(1)` is 0 then proves something was actually emptied. In the old test I would have to look at what `DvaRegiony` sets up to know whether region 1 had any connections to begin with. Putting the clear at the very end matters, because nothing after it in that test may depend on the model's contents. The givenPoints source checks just before it all read state first, so the clear comes after them.

Once the standalone test is gone, I should check whether `DvaRegiony` is still used by other tests. If nothing else uses it, it may turn into an unused helper, which I would probably want to remove or at least note.

The tests should pin down the same things as before. Regions 1 and 2 each have one region connection and region 3 has none, now with the region named on failure. After `Clear`, station, given point, connection and region-1 connection counts are all zero. The large notebook must still load with every R-point present exactly once.